Only the download-event handler joins a download that is already in progress for an address. Any other caller of `downloadWithRetry` for an address that is already being fetched does not wait for that download. Instead it starts another attempt on the same chain, so the address can be transferred twice at once and the two results can disagree. Every caller should behave the same way: while an address is being fetched, a call waits for that download and gets its result. Retries must still continue their own chain and keep their backoff and failure notices.

Today `handleDownloadEvent` checks `chainFor(url)` itself. If it finds a chain, it pushes a promise onto `chain->followers` and waits on it. `downloadWithRetry` also checks `chainFor(url)`, but it reads a live chain as "I am a retry" and calls `attempt(url, currentRetry, chain)` directly. That is how retries work now. `attempt` and `handleDownloadError` recurse through `downloadWithRetry(url, currentRetry + 1)` and rely on the lookup to find their own chain again. The cost is that the public entry point cannot tell a retry from a new caller. Any outside call that arrives mid-download runs a parallel attempt instead of joining.

I want to separate the two paths. `downloadWithRetry` becomes the only entry point for outside callers. When a chain exists, it registers a follower promise and awaits it, which is the logic that now sits in `handleDownloadEvent`. The handler then simply calls `downloadWithRetry`. Retries stop going through the public function. `attempt` calls itself with `currentRetry + 1` and the chain it already holds. `handleDownloadError` gains a `std::shared_ptr<Chain>` parameter, and `transfer` passes its chain in. That chain is used both for the retry and for setting `chain->notice` to "false, 'failed'" when `currentRetry >= kMaxRetries`. I could have kept the lookup and added a flag marking a call as a retry. But passing the chain along is more explicit, and it removes the repeated map lookups.

There are edge cases. A joiner's `currentRetry` argument is ignored, because it just takes the chain's result. The header comment has to say this and also restate the result semantics: true only when the first attempt stored the file. `handleDownloadError` now dereferences `chain` without checking it. That is fine only if the chain is always present once `transfer` runs. The header note says the chain is absent only for an address with no stored file, which fails before any transfer. Even so, I should check every call site of `transfer` and `handleDownloadError` to confirm this. The `alive` checks after each `sleepFor` stay where they are, so teardown during backoff still returns false.

Tests should pin down the following. Two overlapping `downloadWithRetry` calls for the same address cause a single transfer, and both calls get the same result. A failing transfer still retries with growing `currentRetry` and the shift-based backoff delay. When retries run out, the chain's notice is "false, 'failed'" and followers are resolved. An event arriving during a download still joins it.